The two-winding transformer routines YKS_TRAFO2 and DCALC_TRAFO2 each read the same seven rated values in their own copy of the same long chain of field reads. One shared definition is wanted, so the field order and the optional uRr cannot drift apart between them.

Today YKS_TRAFO2 and DCALC_TRAFO2 each declare sr, urr, ukr, ur1, ur2, un1 and un2 as locals. Each then runs an identical short-circuiting chain of Fields::number calls, with the same page and column pairs and kOptional only on urr, and returns 1 as soon as one read reports a cancel. I am moving that into this header, next to Fields. It gets a small struct holding the seven floats, each zero-initialised as before, and an inline fetch that keeps the || chain. The order of reads therefore stays the same, and so does the point where a cancel stops further prompts.

Because each caller unpacks the struct with a structured binding, the names used in the formulas below stay the same. The arithmetic needs no edit. The struct has to keep its members public and declared directly in it for that binding to work, in the member order sr, urr, ukr, ur1, ur2, un1, un2. A test should pin the read order, the optional uRr, and that a cancel at any field makes both routines return 1.